No test checks whether a network built from device settings carries a connection type. When a network comes from the settings-driven builder with a connection-type processor, its manager should report a readable connection type for its transceiver, just as the processor would describe it. That text is what users see for the manager's link. A builder that quietly drops the processor would leave it blank, and nothing would catch that. I want a test for this in the settings data source suite that fails when the text is missing or differs from the processor's own wording.

The settings data source tests already build networks through TarvexNpNetworkBuilder, but every builder there gets nullptr for the connection-type processor. The bare builder in builderLoadsRoutingTable passes nullptr for both settings and processor. The other builders only look at the routing table, stations and addresses. So nothing checks the path from builder to NpManager that carries the processor, and the connection type text the manager exposes could go missing without any test failing.

I'll add builtNetworkCarriesTheConnectionType. It creates a real ConnectionTypeProcessor and builds a network with m_settings and that processor. It casts the result to NpNetwork and asks for the manager with ensureManager. Then it sets a transceiver name and compares connectionTypeText() with what the processor returns for the same transceiver. The transceiver name is "COM\/dev/ttyS2" after escaping; it looks like a serial-port form, probably so the processor has a known kind of link to describe. The cast to NpManager assumes ensureManager returns that type for an NpNetwork, which I believe holds, but I should confirm before relying on it.

For the expected value I call processor.displayText(manager->tranceiver(), QString(), true) rather than writing a literal string. That keeps the test free of the processor's exact wording, which can change or depend on the platform. It also makes the test say what I actually care about: the manager shows the same text the processor gives. I need to use the same arguments the manager uses when it asks the processor, and I should check that an empty second argument and true for the flag match that call. A comparison alone passes when both sides are empty, which is exactly what a missing processor could produce. So I also assert that connectionTypeText() is not empty.

Creating the manager probably reaches the TransportSystemFacade singleton, since the manager talks to the transport layer. No test in this suite touched the facade before. A singleton created in one test and never released can break shutdown or leak into teardown. So I'll add cleanupTestCase and have it call TransportSystemFacade::releaseInstance() once, after all tests have run. Doing it in cleanup() instead would tear the facade down between unrelated tests and cost more for no benefit. The test needs includes for connectiontypeprocessor.h, npmanager.h and transportsystemfacade.h.

While I'm in this file I'll reflow the long lines to the narrower column limit the other discovery tests are moving to. That covers the np-address removal call, the newRow tables in the stations and routing-table data functions, and the bare builder assertion. This is formatting only. The row names, inputs and expected strings, including the NpRoutingTable::decode error messages, must keep the same content. The main risk is string concatenation that now spans lines. In the "radio link" and "cable links both ways" rows, the expected string is split where "+ m" and the following literal join, so I'll reread each one carefully.

What the test must pin down: a network built with a processor has a manager whose connection type text equals the processor's own text for that transceiver, and that text is not empty. It does not need to test how the processor formats the text. The processor's own tests should cover that.